The Session tab only knows about deals made since the program started. After a restart the session log comes up empty, even though today's deals are in the journal. Finding a past deal to return, void or reprint also means going somewhere other than the counter. I want today's deals read back from the journal into the session log at startup. I want a way to find a deal by number on the Session tab and void or return it from there, with the stock and the day's totals netting out. After a deal is committed, the counter should offer a receipt that names the stored deal number.

Today the session log is filled only by deals committed in the running program. The session-flow tests check that a member sale is committed, stock drops, history gets a row and the list clears. In that test the prompter sees exactly one prompt, the "Add Custom Item" one. Nothing offers a receipt, and reopening the window starts the log from nothing. The deal dialog, the return dialog and the journal backend already exist, and they can load a deal by id or number. What is missing is wiring them into the main window's Session tab.

In MainWindow I'll build a DealFlows and a DealsPanel on the shared flow context, then hand the panel to the session page. The page gets a small add_deals_panel that puts a caption above the panel and gives it the stretch. Opening a deal from the panel goes to DealFlows::open_deal. A return or void comes back through a returned signal into the counter flows, so the session log records it like any other deal. The panel reloads when the journal changes, when stock changes while it is visible, and when the Session tab becomes current. At construction the panel shows today and the counter loads today's deals into the log. I considered having the panel write to the session log directly. Routing returns through the counter flows keeps one path that computes the session totals.

DealFlows currently takes a device-name callback. Since it now also needs the receipt settings, it should take the Settings object itself. Device name is read and trimmed, and falls back to "Unknown device" when empty. The receipt is shown in-place instead of being re-emitted upward. For a return, the receipt should name the deal it returns, which means a second backend read. If that read fails I log it and print the receipt without the number rather than refusing to print. The post-deal offer is governed by a receipt_offer setting. Tests that aren't about receipts set it to "never", which keeps their prompt counts unchanged. That affects the session-flow fixture, the server-mode init, and the deals tests that built DealFlows with a lambda; those now construct a Settings.

In the sale test I'll switch receipt_offer to "ask" and answer no. I'll then pin the exact prompt titles, "Add Custom Item" then "Receipt", and the text "Print or save a receipt for deal D-000001?". That proves the offer uses the stored number and not a placeholder. In server mode the number comes from the server, so that test only matches "deal D-" plus six digits and a question mark at the end. Its later short-stock section resets the setting to "never" and clears the records so its count of one still means the refusal.

A new session-flow test covers the round trip. Make one member sale, reopen the window, and check that the log has one row whose rate label is "Member 95%" and that the panel lists one deal. Then type D-000001 into the panel's search and press Return. In the deal dialog, click void and confirm. The reshown deal dialog is dismissed by a handler that returns false.

After that, stock is back to 2, the log has two rows and the sales total nets to zero. I compare sales + 1.0 against 1.0 to tolerate a negative zero or rounding. Purchases stay 0, and showing today lists both the sale and its void. One edge I need to watch is that reopening the window must not duplicate today's deals if the journal is also replayed elsewhere. The row count of one after reopening pins that.